ImageJ saves stacks larger than 4 GiB with a single directory: the first image's data is followed by the remaining images, one after another. Today such a file lists as one page, so the rest of the stack cannot be read. Those images should be listed and readable as separate pages, in file order.

ListPages only follows the IFD chain, so ImageJ's one-directory stack yields a single TiffPage. I will add a member `Image` to the Reader class, next to `Motorola` and `BigTiff`, that holds which image within such a stack is being read (TiffPage::image). I will also declare two helpers. ImageJImages returns N when the layout really holds and 1 otherwise. ImageJBytes gives the size of one image. ReadRows then shifts every strip offset by Image times that size.

I trust the layout only when it is clearly there. The ImageDescription must start with "ImageJ=" and have an "images=" line. The data must be uncompressed and not tiled, and must sit in a single contiguous run whose N images all fit in the file. In every other case the chain rules. I expand only when the chain gave exactly one page. A description that is too short, too long or broken must fall back to 1 and never fail the read. Tests should check that page 4 of the sample file shares page 0's ifd, and that image 2 of a small synthetic file reads the right bytes. They should also check the fallback when images would run past the end of the file, or when the data is compressed.